Filling the lot history grid on the process screen is slow, because every cell is copied from the history query one at a time. The history fields should come back already in the grid's column order so the grid can take them in bulk. The lot-rules tests must read the new positions.

`lotHistory` returns proc_seq, ltcc_pn, proc_id, in_time, in_qty, out_time, out_qty, mc_id, status, user_name, status_desc, cnt. `fillHistory` then maps each field to a grid column by hand. I am reordering the SELECT to match the grid: user_name moves to 7, cnt to 8, status_desc to 9 and mc_id to 10. The status code goes last at 11, so the grid can load the whole recordset and drop that trailing column. Writing the fields in grid order is what makes the bulk load possible. Keeping the old order and remapping per cell is exactly the cost I want gone.

This test, `historyLeavesOutUnknownStatuses`, still reads cnt at 11 and the operator at 9. At those positions it would now get the status code and status_desc. I change it to read 8 and 7, and leave the expected rows unchanged: "2 P10 1 Operator One" and "4 P10 1 Operator One". That keeps the test pinned to its real point. Rows whose status has no status_list entry stay out, and the operator and defect count still come through correctly after the move.